Pulling or pushing files with an Android phone through the mobile engine blocks silently until adb finishes. A caller such as `corvane mobile pull`/`push` cannot show how far a large transfer has got, and has no way to stop it once it has started. Ctrl-C should cancel a running transfer cleanly, and a cancelled pull must not leave a half-copied file or folder in the destination. The engine's pull and push should report adb's progress output as it arrives and accept cancellation. Existing callers that want neither should keep working unchanged.

Today `AndroidDeviceEngine::pullFile` and `pushFile` take only the serial, paths and destination. Both end up in `runADB`, which for non-query work calls `runner_.runLong(adb, arguments)` and throws `MobileToolRunner::failure` on a non-zero exit. Nothing reaches adb's output while it runs, and nothing can stop it. The CLI wants to draw a progress line and turn SIGINT/SIGTERM into a cancel, and the engine gives it no way to do either.

The runner already lets `runLong` take an output callback and a `QuorProcessCancellation`. The lower-level `AndroidADBService` gets the same pair of parameters on its `run`/`pushFile`/`pullFile`/`installAPK`, so I follow that shape. I add a `std::function<void(std::string_view)>` and a `std::shared_ptr<QuorProcessCancellation>`, both defaulted, to `pullFile`, `pushFile`, `pullWith` and `runADB`. The defaults keep every existing call site compiling. Queries stay on `runQuery` and ignore both parameters, because only long transfers need them. I pass the parameters down rather than keep a cancellation member on the engine, so one engine can serve more than one transfer at a time.

Pull already stages into a temporary folder and only then uses `IncomingFilePlacement::moveToFreeName`. A cancel that throws out of `runADB` lands in the existing catch path, which cleans up the staging folder. That is what gives "a cancelled pull leaves nothing behind". I document in the header that the callback runs on a reader thread, so callers must make their handler thread-aware, and that a cancel surfaces as `QuorProcessError::cancelled()` rather than as an adb failure. The header needs `<functional>` and `<memory>`. The CLI side, with its progress line and interrupt canceller, changes alongside and needs a check that it passes these parameters through.

Tests should check several things. A cancelled pull throws the cancelled error and leaves no file or staging folder in the destination. The output callback receives adb's progress text during a push and a pull. Calls without the new arguments behave exactly as before.